When a report looks at another employee's working-time account, the record of that look should match what employee administration writes: the `AutoMail` notice for the viewed employee and the audit entry "Einsichtnahme in Fremdes Arbeitszeitkonto", committed together. Nothing should be written for one's own account.

In `EmployeeOf`, after finding the logon name and passing `RequireReportAccess`, the report path calls `RecordAccountView(report.session, id, true)`. That is a separate routine from the one employee administration uses, so the two paths can drift apart in what they record. The administration path is moving to a shared `RecordForeignAccountView`. That routine opens a transaction, lets `NoteAccountView` write the `AutoMail` row (or do nothing for the viewer's own account), writes the audit entry with the name as "Nachname, Vorname" and commits. The report path should go through the same routine.

It needs a `ViewedEmployee`, so I read one by id from `report.tdm.verwcon()` with `ReadViewedEmployee`. I still need to check that this reader exists and that it throws cleanly for a missing id. I pass `AuditLogType::System` so report views stay distinct from administration views, which log as `Employee`. The access check still runs first, and `ReadAccountEmployee` is still what gets returned.

A test should cover three cases. A report on another employee gives exactly one `AutoMail` row and one System audit entry with the expected text. A report on one's own account writes nothing. A refused access check records nothing.